The device-context record and the declarations of the UI helpers (colour, font and string conversion, painter lookup, image DCs, bitmap handles) use lowercase member and parameter names. The project's identifier-naming check expects capitalised member and parameter names, so it flags this header and the files that use it, and that noise hides real findings. Bring the names into line with the project convention so the check passes cleanly. Nothing may change for callers: the same functions, the same behaviour, and every call site still compiling.

The header defines platform::HDC__, the state behind every HDC: the surface and the shared_ptr that keeps it alive, the painter, the selected font, brush, pen and bitmap, the text and background colours, the background mode, position, origin, the clip rectangle with its flag, antialiasing, the owning window and whether it came from GetDC. All of these are lowercase. The same is true of the parameters of the platform::ui declarations, such as CheckUi(call), ToQColor(c), ToQFont(lf), PainterOf(dc) and CreateImageDC(image). The identifier-naming check wants members and parameters capitalised, so each of them is reported.

The fix is a rename only. Members become Surface, Held, Painter, Font, Brush, Pen, Bitmap, TextColor, BkColor, BkMode, Position, Origin, Clip, Clipped, Smooth and Window. Parameters become Call, Widget, C, Lf, Font, S, DC, Image and Bitmap. Locals inside function bodies stay lowercase, as the convention leaves them alone. I could suppress the check for this header instead, but that would leave it as the odd one out while the rest of the layer is being brought into line. I keep suppression for types that copy a Win32 layout on purpose: the LOGFONT lf* fields are wrapped in NOLINT markers, and RECT and POINT keep left, top, x and y, because callers write code against those exact names.

A few names need a decision. hWnd stays as it is, since it is the standard Win32 spelling every caller recognises. I spell the device-context parameter DC, in full capitals, to match the HDC it is. The member for the GetDC flag I spell FromGetDc. Single-letter parameters like C and S simply become upper case. Default arguments and attributes stay unchanged: RequireUi still defaults Call to __builtin_FUNCTION() and keeps [[maybe_unused]], because when VELTROSA_CHECK_THREADS is off the parameter goes unused.

One hazard sits in the implementation file. The painter accessor there is a function named P, and ApplyPen and ApplyBrush would now take a QPainter* parameter also named P. Inside those two bodies the parameter hides the function. That is harmless only as long as neither body calls P(DC). I'll check that each uses only the painter it was given, and I'll remember this if either function changes later.

The rename reaches further than the header. Every access to an HDC__ member in the drawing code, the DC creation and selection code and the window code has to follow, or the build breaks. That makes the compiler a reliable guide to finding them all. Definitions should use the same parameter names as their declarations, or the inconsistent-parameter-name check will fire next. The GDI object table and the BrushObj and PenObj fields are being renamed in the same pass, so uses like pen.Style and b.Hollow must match whatever those types end up declaring.

Nothing here changes behaviour, so no new test is needed. What matters is that the project builds with the thread checks both on and off, so that both branches of RequireUi compile. The existing drawing and GDI tests should pass without changes, and the naming check should run clean over this header and the files that include it.